The dns command's "list" action writes cached addresses and host names to the terminal exactly as stored, so odd or control bytes in an imported host name can garble the output. The "import" action only reports items added and says nothing about lines it skipped. Listing should print safely, and import should say how many lines it refused.

Right now "list" streams r.ipAddress and r.hostName straight into ctx.out. Both can come from an import file, where ParseDnsLine trims nothing, so a host name can carry bytes that upset a terminal. I'll pass both fields through ForTerminal from base/utf8.h and keep the tab-separated layout, one row per line, so anything parsing the output still works. ForTerminal's exact behaviour still needs a look, but the goal is that stored data never reaches the screen raw.

For "import", DnsImportSummary now counts refused lines: those with no comma, an empty side, or text before the comma that IsCacheableAddress rejects. I'll print that count after "Items Added" only when it is above zero, so clean imports look the same as before. The message should name the usual cause. A test should cover a file with one bad line to check the refused count, and a host name with control bytes to check that list escapes it.